The automatic collision built from tile art gets some ground tiles wrong. A slope with snow, ice or grass drawn thicker where the ground dips comes out shallower than the ground under it. A slope that rises to level ground along the tile's top edge is misjudged because of the flat run at that edge. A small stone or pole end in one corner, with sky over the rest, can be read as a slope. Ceilings have the same problems. Each of these tiles should get the slope a player would expect from the art.

Today `SidesFromArt` reduces the tile to a solid mask and passes `Surfaces(solid)` to `FittedSlope`. If that finds nothing, it tries the tile upside down for the ceiling. `FittedSlope` sees only the topmost solid row per column. Columns with no surface take the least-squares line of the others. After that come the flat check (enough columns within half a pixel of the median) and the one-way and line fits. It never sees colour, so a cap of snow or grass counts as ground. It also has no notion of a slope that runs out along row 0 at one end.

I'll take the cases in `FittedSlope` first. If more than half the columns have no surface at all, it returns nothing, which drops the corner stone. Next comes a dedicated check for a surface that touches row 0 at exactly one end. It counts the zero-row run from the left and from the right and needs exactly one of them to be non-empty. It trims surfaceless columns off the far end and needs at least 7 columns left. It rejects any step back of more than one pixel. Then it fits `LeastSquares` over those columns only, with the same `kLineTolerance` and `kMeanOffLine` limits the general fit uses. The steepness is the fitted line's rise across the whole tile: 12 or more gives `kLowestSlopeLevel`, anything less is rounded from a quarter of it and clamped to 2, and 0 is rejected. The end at the top edge is level 0. I'd rather have this separate path than relax the general fit, because the flat run at the top would otherwise drag the line shallow or trip the flat check.

I also want a full-height one-way surface to be caught before surfaceless columns get filled in. The comment on that path says those columns count as at the bottom, which fits a quarter circle ending in the bottom corner. I'll accept it only when `OneWayLevels` spans `kLowestSlopeLevel` and the surface isn't flat. So the flat test turns into a lambda, shared by that early path and its old place later on, and it must keep the same median and `kColumnsOnLine` rule.

For caps, I'll wrap the fit in a template `SurfaceSlope` that takes a colour callback returning -1 for empty pixels. A colour counts as cap when its pixels within half the tile under the surface are at least three times its deeper ones, and it touches within 2 pixels of the surface in at least half the columns. Cap pixels in that upper band are removed and the body surface is recomputed. The body's slope replaces the original only when it has the same direction and a strictly larger level change. If any surfaced column loses its surface entirely, the original stands. This keeps a cap that is the only ground, or a whole tile in one colour, from producing a worse result. The ceiling call passes the flipped colour, and the flipped levels are worked out as before.

One thing still needs a look: the per-colour counters are `std::bitset<16>` and 16-entry arrays, indexed by the art byte. I need to check that the palette really keeps solid colours under 16, or guard the index, before I rely on this.

Tests should cover these cases. A snow-capped slope should give the body's steeper levels, not the cap's. A grass-topped flat block should stay flat. A lone corner stone should give no slope. Slopes meeting the top edge from the left and from the right should give {0, n} and {n, 0}, and a short or noisy drawn part should give nothing. A quarter circle ending at the bottom corner should give the full-height slope. One ceiling case should check that the upside-down path still inverts the levels.